The APP0 reader in the JPEG code compares io_mode against bare numbers (6, 20, 21). A reader cannot tell which read modes those are, and if the mode values are renumbered the check silently goes wrong. Use the named mode constants instead, with no change in behaviour.

Today read_app0 skips the whole payload by its length when io_mode equals 6, or when the payload is shorter than 14 bytes or longer than 196622 bytes. Otherwise it takes the payload and sets a thumbnail flag when io_mode is 20 or 21. Those numbers are the entropy-file read mode and the two thumbnail read modes (file and memory), but nothing at the call site says so. Named constants for them already exist, JPEG_READ_ENTROPY_FILE, JPEG_READ_THUMB_FILE and JPEG_READ_THUMB_MEM. I still need to confirm that their values really are 6, 20 and 21, so that swapping them in changes nothing.

This is a pure substitution. The length bounds, the early return when a frame is already present, and the JFIF parsing stay as they are. I should search for other places that compare io_mode against raw numbers and fix them the same way. Existing tests of thumbnail and entropy-file reads should pass unchanged. I don't plan a new test, since behaviour is unchanged.